Tunes start quietly or unevenly on their first play because nothing levels them ahead of time. Music and effects also can't be set to the player's chosen volumes. Each tune should play at its level from its first note, the intro's tune included. Music and effect volumes should follow the options.

Today Prepare starts decoding a file at once and keeps it for the whole run. PrepareSounds warms a list of tunes in order so they are decoded long before they play, and Pump finishes that background decoding between events. The intro's tune is left to decode on demand. None of this measures how loud a tune is, so a tune cannot be levelled before its first play. There is also no way to pass the option values for music and effect volume into the backend. I am changing the meaning of Prepare and PrepareSounds from "decode and keep" to "measure ahead of the first play". With that meaning the intro's tune can join the list: measuring it is worthwhile even though it plays once a run. Pump becomes the place where channels whose sounds have ended are let go and the output is rested. I am adding SetVolumes with two volumes, tunes then effects, each from 0 for silent to 100 for as levelled. Its default does nothing, so backends that don't care are unaffected.

main now calls SetVolumes from the options before PrepareSounds. The mixer backend needs the real work; it probably goes through a tune store whose WaitUntilSettled the tests use in place of the old decode-idle wait. Tests should check the loudest mixed sample. That pins down that a measured tune's first buffer reaches its level, that a volume of 0 is silent, and that effect volume and music volume act independently. Listening to the mix should also survive the device being opened again.